Our atomic-write helper only does all-or-nothing: it writes a temporary file beside the target and then either commits it over the target or throws it away. On any failure, including a failed final rename, it deletes the temporary file. The database save promises more than that. If a save fails before the last rename, the new contents must stay on disk under the temporary name, so the data is not lost and the rename can be tried again. We need to finish writing and flushing first, do other work (such as making the backup), then rename, and on a rename failure keep the finished file. Results should also be clearer than bare 0/-1 codes.

Today `PendingFile::Create` returns an int: 0, -1, or `kPendingNotAFile` for a target that is not a regular file. `Commit` and `CommitKeepingBackup` both go through `Place`. `Place` calls `Finish`, which records any write error, closes the file and runs one more step that can fail with a system error (probably the flush to disk). It then replaces the target, with or without a backup. If anything fails, `Place` abandons, which deletes the temporary file, and keeps the error code. That is fine for a one-shot save. The record database, though, documents a three-step order: write and flush the temporary file, link or copy the current file to the backup, then rename. A failure before step 3 is meant to leave the new file under its temporary name. With only `Commit` available, there is no moment after the flush and before the rename where the caller can step in. A failed rename also destroys the new data.

So I'm splitting the helper into stages. `Seal` does what `Finish` did. On failure it abandons, as before, but keeps the error code. On success it marks the object sealed. `Rename` takes an optional backup path and only works on a sealed file. If the replace fails, it records `LastSystemError` and returns failure, and it leaves the temporary file in place so the caller can try again. `Keep` tells a sealed object to give up ownership: it clears the temporary path, so neither `Abandon` nor the destructor deletes the file. This gives the database save the "leave it under its temporary name" outcome. `Place` becomes `Seal` then `Rename`, and abandons on a rename failure. That means `Commit` and `CommitKeepingBackup` behave exactly as before for callers who want all-or-nothing.

I could have kept separate entry points that only pass a flag saying "don't delete on failure". But that would not let the caller run the backup step between the flush and the rename. Staged calls do. At the same time, I'm replacing the int results with an enum that has ok, failed and not-a-file values. This makes misread return codes a compile-time concern rather than a silent comparison against 0 or -1.

The edge cases need care. Sealing twice should just report success. `Rename` must refuse if the file is not sealed or the temporary path is empty. `Keep` on an unsealed object does nothing. `Abandon` must clear the sealed flag so a reused object starts clean. Every caller that compared results to 0 or -1 has to switch to the enum. That includes the config save, which should move from its own hand-made temporary name to this helper. The database save can probably drop its own companion-name generator and serial counter in favour of this helper too. The existing tests need the new comparisons.

A new test should seal a file and check that the full contents sit under the temporary name. To make the rename fail, it can replace the target with a non-empty folder. It should then confirm that `Rename` fails, `LastError` is nonzero and the temporary file is still whole. After restoring the target, one branch retries `Rename` and sees the new contents. The other branch calls `Keep` then `Abandon`, and sees that the temporary file survives and the target is untouched. Both branches should end with only the target left in the folder.